This fixture builds the shared work tags (NAME on UPPER(NAME), ID on ID, and LIVE on NAME FOR !DELETED()) with its own inline loop. Other tests need the same set on the selected area's production bag. The set should be defined once, so the fixture and the child program's shared work cannot drift apart.

Right now the fixture's setup appends records and then loops over three (tag, key, condition) tuples. For each one it sets a DbOrderCondInfo with abFor and fAdditive and calls OrdCondSet and OrdCreate, asserting on both. Then it closes all areas. Any other test that wants the same tags has to copy that loop, and a silent mismatch with the child program's expectations would be easy to introduce. I am moving the loop into the shared driver support code, in the cdxdriver namespace, next to walkForward and probeKey. The fixture then makes one call and asserts that it returns true.

A helper can't use gtest ASSERT macros meaningfully outside the fixture, so it returns false on the first failed OrdCondSet or OrdCreate. The assertion stays at the call site. The tag definitions, conditions and additive flag stay identical. The support file needs <tuple> for the initializer list. The helper's header comment should spell out which tags it makes. The existing tests over these tags are what pin the behaviour down.